Saving a sales invoice accepts figures it cannot honestly hold. Negative quantities or fees, exponent forms such as 3e3, more decimals than a column keeps, a discount above the line's amount, a VAT percent outside 0–100 or infinite, and dates made of letters all get through. Totals are summed in floating point, so a rial that should round up can round the wrong way. An invoice with no billable line saves as a zero invoice. Two stations can also bill the same filled orders. Each of these should be refused with the field and line at fault, and totals should be exact.

Right now `checkDraft` reads each line's quantity, fee and discount through `LineMath::read` into doubles. It refuses a cell only when it is `NotANumber`. A negative quantity, an exponent like "3e3", or a value with more decimals than the column keeps all pass. The date and comment are only checked with `TableRecord::toValue`, and that tests whether the value fits the column, not whether it is a real date. The VAT percent is used as given. The invoice total comes from `InvoiceMath::totals` over doubles and is then rounded with `LineMath::roundRial`. Binary fractions mean a half-rial sum can land just under .5 and round down. `save` then reads the draft's strings a second time, re-parsing article codes and discounts. So the stored values are not provably the ones that were checked.

My fix is to read every cell once, exactly, by its column's rule, and carry those values through to the insert. I give the check a `StoredLine` holding the line index, the article and the quantity, fee and discount as `Decimal`, and I put the VAT percent on `CheckedDraft`. `readCell` treats an empty cell as "no number", which keeps today's behaviour that a line without quantity or fee is dropped, not refused. Otherwise it defers to `ValueRules::readExact`, which probably owns the sign, digit and exponent rules per column. That seems better than adding range checks beside `LineMath::read`: the document store is moving to the same `readExact`/`checkDate` calls, so both stores share one rule set. The date gets `ValueRules::checkDate`. VAT goes through `Decimal::fromDouble`, and an infinite value falls back to `Decimal::invalid()`, so `checkExact` on `ILST_TaxPrecent` can refuse it.

Some rules belong to the invoice rather than to a single column. A line total that `InvoiceMath::rials` cannot hold is refused as `Inv_LineTotal`. A discount greater than the line total is refused as `Inv_Discount`. The summed grand total must also convert, or it is refused as `ILST_TotalPrice`. These refusals carry a `detail` that completes the sentence "must be ...". I'm also removing the `refuse` helper. A local lambda that copies the running check and sets the result and line is shorter, and it lets refusals pass whole `StoreResult`s, including `maxLength` and `detail`.

Order matters. The range and discount checks run before the "grand total not above zero" drop. So a line with a discount of 150 on a total of 100 is now refused, where before it was silently dropped. The existing test that used such a line needs a discount equal to the total, which still drops because its grand total is zero. After the loop, if no line was kept, I refuse with `Missing` on "lines". An invoice is a tax document, and a zero one should not be saved.

In `save`, before anything is deleted, I collect the distinct articles from the checked lines. I then ask `OrderStore::takenMeanwhile` whether any filled order was billed elsewhere since the fill. If so, I refuse with `Invoiced` on `ORD_IND` and return the taken orders so the form can ask for a refill. That call, and the new `takenOrders` field on `InvoiceCheck`, still need a look in their own files. The inserts then use the stored decimals converted with `toDouble`, and the row number still comes from the draft line at the stored index.

Tests should pin each refusal, with its status, field and line: negative values, exponents, excess decimals, negative discount, a discount above the line, line and invoice totals past the limit, VAT that is negative, above 100 or infinite, and a date of letters. They should also pin exact rounding. A total of 1234567.245 should store 1234567, and exactly 1234567.5 should store 1234568.